In the layer list pane, a long mode text such as "Cut after Engraving" widens the mode column, and today only the colour column shrinks to pay for it. The swatch gets squeezed while the power and speed columns keep width they do not need. The output check boxes should still stay in view. The extra width should come from columns with slack, and no column should be cut below what its title and texts need.

Right now, after FitColumnToTexts(1) widens the mode column, Refresh takes all of the growth out of column 0. The only floor is kNarrowestSwatch, or the colour column's current width if that is already smaller. Because of that floor, the columns together can end up wider than before. Power (3) and speed (2) hold short numbers and probably have spare width, yet they give up none of it. I want to take the growth from 3, then 2, then 0. From each I take only what is left above what it needs. For the colour column, the need is at least kNarrowestSwatch. I skip any column with no slack and stop once the growth is used up.

To know a column's need, the grid has to measure without resizing. So I am splitting CGridListCtrl::FitColumnToTexts into a const TextWidth that returns the measured width and a fit step that uses it. The title should count too, or a column could shrink below its header. The test should check that columns 0 to 3 each stay at least their TextWidth. It should also check that the five widths still sum to what they were before, and that a second refresh takes nothing more.